Saving a calibration keeps only one backup, the file it replaces. After a second save, the calibration that was on the device before any save is gone for good. The first calibration ever replaced should be kept and never overwritten, so a user can always return to it.

Today saveCalibration reads the current calibration file and, if there is one, copies it to path plus BACKUP_SUFFIX through replaceFile before writing the new values. Each save overwrites that backup, so it only ever holds the calibration one step back. I want a second copy under ORIGINAL_SUFFIX that is written once, the first time an existing file is replaced. After that it stays as it is. I check with access and F_OK, and write the original only when it is missing. Then I write the rolling backup as before.

If either write fails, the save returns false before the new file is written. The calibration in force is then left unchanged. When no calibration file exists yet, neither copy is made. The test should save three times. After the second save, the backup should equal the file from the first save and the original should hold the first content. After the third save, the original should still be unchanged.